Copying and renaming files only work by path today. When the caller already holds a folder open, the path may by now lead somewhere else, or pass through a link, before the copy or rename reaches the file. I need a copy that works from one open folder to another using plain single names, with the same behaviour as the path copy, and a rename between open folders that never overwrites anything already at the target name, even a link. Without these, moving files inside a tree that can change during the work can write to or clobber the wrong place.

Right now FileCopy::copy opens the source with open() and O_NOFOLLOW and creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, then copies the content, sets the times, fsyncs if asked, checks the size and closes. If anything fails after the target exists, the abandon lambda unlinks it by its whole path. O_NOFOLLOW only covers the last component, so every folder on the way is looked up again by path at call time. There is no rename helper of any kind in this file.

The need is for callers that hold folders open, probably as OpenFolder descriptors, and want to act inside them no matter where the folder paths lead by now. I don't want a second copy of the copy logic for that. So I move the body into copyBetween in an anonymous namespace. It takes a folder descriptor beside each name and uses openat for both ends and unlinkat in abandon, which now captures toFolder by value. copy then becomes a call to copyBetween with AT_FDCWD on both sides. openat and unlinkat with AT_FDCWD behave like open and unlink, so the path copy keeps its behaviour. Because the function is no longer a member, Flush::toDisk has to be written as FileCopy::Flush::toDisk.

copyAt checks both names with isSingleName and returns failure(EINVAL) if either name has more than one component. That way O_NOFOLLOW on the final open covers the whole lookup, and no link can sit between the open folder and the file. I include Support/OpenFolder.h, probably because isSingleName is declared there. I still need to confirm that it is reachable unqualified from inside namespace pellimor.

For renameWithoutReplacing I use renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace anything at the target name, a dangling link included. I add <cstdio> because renameat and renameat2 are declared there. On some file systems or kernels the flag is not supported, and then I get EINVAL or ENOSYS. Only in those two cases do I fall back: fstatat with AT_SYMLINK_NOFOLLOW on the target name, EEXIST if anything answers, otherwise a plain renameat. The header comment has to say plainly that the fallback is a check made just before a plain rename, not a promise from the file system. Any other errno from renameat2 is returned as it is, so that EEXIST, EXDEV, ENOENT and the rest reach the caller unchanged. I return errno values rather than an Outcome because a rename has no byte count to report.

The header gets declarations for copyAt, with Flush defaulting to no as in copy, and for renameWithoutReplacing, each with a comment on what it needs. Callers that now build paths under an open folder should probably move to these functions, but that is a separate step.

Tests should check these things. copyAt rejects a name with a slash, an empty name, or "..", assuming isSingleName treats those as I expect, and it returns EINVAL without creating anything. It copies content, mode and modification time between two open folders even after one folder has been renamed on disk. It refuses a source that is a symlink. A copy cut short leaves no file in the target folder. copy by path still behaves as before. renameWithoutReplacing moves a file when the name is free, and returns EEXIST when a regular file or a dangling symlink stands at the target, leaving both in place. Across file systems it returns the kernel's error rather than copying.